Exporting a long report to HTML or PDF is slower than it should be, and the progress window does not keep up. The bar is redrawn on every single entry, thousands of times a second, even when nothing on screen changes. We want the bar to still visibly advance during these exports, and Cancelar to keep working. Once a cancel is confirmed, the export must stop at the entry where it was noticed, with no further messages handled. It must leave a shorter but complete document behind and fire OnCancel exactly once. Both exports need a test for this.

Today `TDFMProgresso::Passo` calls `setValue` on the bar for every step, clamped to the maximum. Setting a QProgressBar's value asks the style and the locale what text it would show. An export entry is far cheaper than that, so on a long HTML or PDF export the bar itself becomes a real share of the cost, even though most of those calls change no pixel. `Entrada` already lets messages through only every few milliseconds, because entries come faster than anyone can click. The bar needs the same treatment, and the comment on `Entrada` should also say it throttles repainting, not just message handling.

One option is to step the bar only when `Entrada` decides to let messages through. That would drop steps, and the bar would no longer reflect how far the loop really got. Instead I keep an exact private count in the form, `passos_`, capped at the maximum. I push the count to the widget only when it is at least one pixel's worth ahead of what the bar shows, or when it reaches the maximum. `Mostra` resets the count and computes steps-per-pixel from the bar's maximum and width. The width divisor and the quotient are both floored at 1, so a zero width does not divide by zero and a short report still gives one step per pixel. The final step always lands, so a finished bar reads full. The width is read before `show()`, so it is probably the form's designed size; that is good enough for an update threshold.

The existing `cancelarDuranteGravacao` test builds the whole setup inline: a scripted platform, a `ScopedPlatform`, the Qt windows, their `JanelasInstaladas` guard, and a `TRDprint` on port "nenhuma". The new test needs exactly the same setup, so I'll move it into a small struct in the anonymous namespace and have both tests take references to its platform and report. Member order matters here. The platform must exist before the scope that installs it, the windows before their guard, and the report comes last so it is destroyed first. Setting the port in the constructor body is fine, because `rd` is already constructed by then.

The new test runs once for HTML and once for PDF. It builds 40 pages of 60 distinguishable lines each, hooks `OnCancel` to count calls, and drives everything from the platform's `aoProcessar`. While the bar still reads 0, the hook sleeps a little over ten milliseconds so that the next entry lets messages through again. This also exercises the pixel threshold, because the bar has to actually move before anything else happens. At the first nonzero value, the hook records the value and maximum, queues an IDYES answer for the confirmation box, and clicks `sbCancelar`. Any later call to the hook is counted.

The test then pins down several things. The bar moved, and the cancel came before half the maximum. No message was processed after the click. `OnCancel` fired once, and the window is gone. For the file, PDF output must still start with the header and contain `%%EOF`. The last `/Count` must give between 1 and 39 pages; I read the last one because the outline's count comes before the page tree's. HTML output must contain the first page's first line, no line from page 40, and still close with `</html>`. These checks show the export stopped early but the document was properly closed.

The old test keeps its `rd.Abortar()` at the end, and the new one ends the same way. The new test reads the file back with `teste::Le`, so it needs the `support/Arquivos.h` include.